The full-document test fixture never puts a section name such as "[TapeData]" right after a line break inside an annotation. A save and reload that mistook such text for a real section would go unnoticed. Round-trip tests should cover that case.

FillFullDocument builds the document that the save and load tests share. Line 0's annotation mixes "\r\n", "\r" and "\n" breaks, but its "[GlobalParameters]" follows "<CR> " in the middle of a line. Line 1's annotation is just "[TapeData]", a whole value that probably never starts a line of its own in the file. So no annotation puts a section header directly after an embedded break. That is the risky spot if the writer escapes or continues multi-line text badly. I still need to check how annotations are written to be sure what the file then holds.

I'll change line 1's annotation to "end\n[TapeData]" instead of adding another line. Other tests rely on the fixture's line positions, for example kLinkId on line 0. Line 0 already covers "\r" and "\r\n", so a plain "\n" is enough here. Any test that compares the saved bytes, or the text of line 1's annotation, against fixed expectations needs a look and probably an update. The round trip should pin two things: the annotation comes back exactly as "end\n[TapeData]", and the reloaded document has the same tapes and lines, with no extra section started.